When the feed server answers with a well-formed page that is not the feed, the loader accepts it as a good feed. Examples are a maintenance page, a stock welcome page, or the teams feed where the matches feed belongs. The result is silently empty matches or teams. Such answers should fail with a clear description of what came back instead.

Right now FeedDocument only offers selectRecords, which finds records under a list element. matches() and teams() pass the literal "matches" and "teams" names to it. Any document that parses counts as success. A welcome page or maintenance XHTML yields zero records, and that looks just like an empty tournament. Worse, the loader remembers it as the last good answer, so the next identical fetch passes as unchanged. The right test is not "no records", because a real feed may hold none. It is whether the expected list element exists anywhere in the document. So I will give FeedDocument a hasList query and a documentElementName accessor, which lets the failure message say what root element did arrive. I will also lift the list names into shared constants, so that callers can tell the loader which list to expect.

The loader then needs a settable list name. When that name is empty, it accepts any document. A mismatch must fail before the answer is stored in m_lastGood. The calendar export and the points window each pass their own list. Tests should cover several cases. XHTML, HTML and the wrong feed should each fail with NotTheFeed, with the content type in the message, and should fail again on a repeat fetch. A list nested deep in the document, with no records, should pass.